Format misbehaves when a pattern asks for more digits than a double can hold, for example hundreds of zero placeholders or many decimal places. Every placeholder should be honoured: the number is zero-padded to the full width and agrees with printf rounding, whatever the pattern length.

Today the printf-agreement test only goes up to 17 decimals, and no test uses a pattern wider than a typical formatted double. I suspect Format sizes its scratch space for realistic numbers, probably around the widest double it expects, so very long patterns are truncated or overrun. I don't want to cap pattern length or simply enlarge a fixed buffer, because any fixed limit moves the failure somewhere else. The output space should come from the pattern's placeholder count and the value's own digit count.

The tests should pin down exact behaviour. A 450-zero integer pattern on 42 gives 448 zeros and then "42". Formatting -1e300 with a sign and 400 placeholders yields 401 characters, so huge magnitudes pad correctly. A pattern of "." with 500 zeros on 0.5 gives ".5" followed by 499 zeros, with no leading integer digit because the pattern has none. Adding 60 decimals to the printf comparison checks that digits beyond double precision follow the exact decimal expansion, as printf does, rather than invented digits. The expected buffer of 400 there still fits those values.